When an event-stream client disconnects, its slot is not freed until the stream next tries to write. That write can be a long way off. Meanwhile the server keeps refusing new streams with 503 once the cap is reached. A departed client should free its place promptly.

Today run_stream sets up the SocketChannel and then awaits response.stream(channel). Nothing watches the socket for reads. A disconnect is noticed only when a write fails or times out, so a quiet stream keeps its place after the client has gone. An SSE client sends nothing after its request. So if the socket becomes readable, the client either closed or broke the protocol, and either way the stream can end. I'll arm an async_wait for wait_read on the socket and have it emit a terminal cancellation on the shutdown signal the channel already honours. That is simpler than adding a heartbeat write. I prefer not to shorten write timeouts, because that would penalise slow but live clients.

The tricky edge is lifetime. When the stream finishes, the session and its cancellation_signal may be gone, but the wait's handler can still run. So a shared flag marks the stream done before I cancel the socket's pending wait, and the handler only emits while the flag is false. The test fills the slots, checks that the next stream gets 503, drops one client, and expects a fresh stream to get 200 within a few seconds.